Reading a cached field value through oGetField is slower than it needs to be. On every read it resets the entire QXValue slot before filling in the type and its members, and that reset costs more than the actual copy. Column retrieval in VDRMTable::oRetrieveColumn zero-initializes its slot as well. Field reads should be cheaper, and the result each reader sees should stay the same.

Right now oGetField assigns *slot = QXValue{} for every value and then sets slot->type and the members for that type. In the text and picture case it also sets length, and data only when n > 0 and a handle is allocated. oRetrieveColumn does its own zero-initialization with QXValue slot{} before calling cache.oGetField. So the whole slot gets cleared once, or twice, for each column read, and that dominates the cost. Every reader of a QXValue probably looks only at the members for its type, so I plan to drop the full clear and write only type plus that type's members.

The risk is any member that depended on the old zeroing. For text and picture with n == 0, data used to be null implicitly. I now set slot->data = nullptr explicitly before the n > 0 branch, so an empty value never carries a stale pointer. I still need to check the other type cases for members that are written only on some paths. I also need to update the header comment so it says that members outside the value's type are left as they were. A test should read an empty text and an empty picture into a reused slot that previously held data, and confirm that data is null and length is 0.